Reading large survey files of this text format is slower than it needs to be. Every line is copied out of the file's read buffer into a string, and the value of each station or record line is then copied again before it is split at commas. On files with many records these copies add up for no gain. The reader should take each line and its comma-separated fields straight from the data already read, with no copying. Results must not change: the byte-order mark, trimming, long-line cutting, fields holding NUL bytes, and missing fields must all behave as today.

Today `boNext` calls `boMboTextFileLine` into `SbgFile::sLine`, erases a leading UTF-8 byte-order mark from that string, trims it, and points `sKeyword` and `sValue` into it. `vFields` then assigns the value into `SbgFields::sBuf` and turns the comma after each field it asks for into a NUL, so the static field sets in `vReadStation` and `pReadRecord` point into a copy that stays alive from one record to the next. That is two copies for every station or record line, on top of the bytes already in the reader's buffer.

The text file reader is getting a variant, `boMboTextFileLineInPlace`, that hands back a pointer and a length into its own buffer when the line lies there whole, and otherwise copies it into a caller-owned spill string. Its contract is that the byte at the line's length may be set to NUL, and the bytes stay valid until the next read. The VML reader is moving to it too. I use it here as well: `SbgFile` keeps a `sSpill` string instead of `sLine`, and removing the byte-order mark becomes moving the pointer and length forward by three bytes, after checking the line has at least three.

For the fields, I could keep `vFields` taking a `string_view` and cast away const. Instead I record a `char* pValue` in `SbgFile` next to `sValue` and pass the file itself, so the write access is explicit. `vFields` then cuts commas in place, and `sBuf` goes away. The one write that lands outside the value is the final NUL at `pValue + sValue.size()`. That address is `s + e`, the trimmed end of the line. Either it is a trimmed whitespace or NUL byte inside the line, or it is exactly `s + n`, which the contract allows. When the line has no blank I set `pValue` to `s + e` as well, so an empty value still writes only at that spot. Otherwise the loop would have no valid place to start.

Now field pointers live only until the next read, not until the next `vFields` call. `boMboSetStAttr` and the observation setters probably copy what they get. Still, I have to check that nothing in `vReadAttributes`, or anything after `pReadRecord` returns, still uses the static `f` once another line is read. I also need to check whether anything reads `sValue` after `vFields` has run. Its view now shows NULs where the commas were, whereas before it kept the untouched line. A pushed-back line reuses the same bytes without a read, so it stays valid, but it is exposed to this same issue.

Edge cases the reader must handle: a last line with no newline, which goes through the spill path; a line longer than `kLineMax`, which the in-place path cuts to that length while skipping its tail; a byte-order mark on a line shorter than three bytes; a keyword with no value; a trailing comma; fewer fields than asked for; and fields with embedded NULs, whose C string ends at the first NUL while the view keeps them all. Trimming still treats `\r` and NUL as blanks, so CRLF files behave as before.

Tests should parse the same file in a few forms: with and without a BOM, with LF and with CRLF endings, and ending with or without a final newline. Each form should produce the same station attributes and observations as the current reader. Separate cases should cover a station line of more than `kLineMax` characters, a record line with only a few fields, and an `InmRecord` line with no value, so the NUL written at the trimmed end is exercised.